When the simulator's chip option or the device option names something unknown, the error only says the name is not known. Users who mistype or half-remember a chip name, such as "ATtiny8" or "attiny85a", get no hint. The message should also suggest the closest known names, so the user can pick the right one without digging through lists.

Today the chip validator in AddSimulatorOptions calls sim::FindChip and, on failure, returns only "the simulator knows no chip '…'". CheckBeforeStart does the same for the device option: it fetches devices::ListedNames(p) and, if the name is not found, reports that ostrel.ini lists no device by that name. In both places the list of valid names is already at hand, or cheap to build from sim::AllChips(), so I can append "; nearest: " and a suggestion. I put the matching in one shared helper, NearestNames, in the text utilities, so both messages behave alike instead of each carrying its own logic. Edit distance seems excessive for chip names. Case-insensitive longest shared beginning fits how these names vary: family first, then the number.

The edge cases: if nothing shares at least three letters ("ATm", "ATt", the family), or the input is empty, I list every name rather than a random few. Ties return all the names that share the longest beginning, in the order of the list. Tests should fix these cases, including the lowercase "attiny85a" giving ATtiny85 and "ATmega32" giving ATmega328P.